The evidence sheet's Cut section shows only a summary text today. It does not say which video files the pack holds, which camera-time span each covers, or where each starts on the files' shared timeline. It also does not mention the gaps or overlaps in the cuts, and the Files table does not say which files it leaves out. Someone reviewing the pack needs these facts to trust the footage.

Right now RVXEvidenceSheetWriter::write prints the thresholds, then a "Cut" heading with s.cutText, then a "Files" heading followed by drawFiles. The pack builder can now split a camera's cut into several files, for example front-1.mp4 and front-2.mp4 when a recording is damaged or the streams don't match. A single cutText line can't tell a reader which file starts where, or that there is a gap between files. So the sheet gains a list of videos, cut notes and a files note, and the writer has to render them. Under Cut, I print one line per video giving its name, its first and last camera time, and its offset in seconds to three decimals. After that come the cut notes, one line each. Under Files, a small note (size 8) goes before the table so any omissions are explained next to it.

I keep the formatting here and leave the camera times as strings already prepared on the sheet. That way the writer doesn't need to know how camera time is rendered, which now probably lives in RVXCameraTime. When there are no videos or no notes, the loops print nothing. If filesNote is empty, page.text still gets called with an empty string, and it needs a look whether that adds blank space. A test should check that each video line appears with the offset shown to three decimals, that every cut note is printed, and that the Cut section reads the same as before when both lists are empty.